When an INI file is damaged with binary junk, loading it and saving it again writes the junk back. Saving should produce clean UTF-8 text with no control characters, and it should keep whatever readable entries were recovered, so one load-and-save repairs the file.

Right now parseIni decodes the bytes into lines, trims each one, and skips only the lines that end up empty. A line that holds control bytes, such as a NUL, other C0 codes, DEL or C1 codes, goes through like any other line. It becomes part of a section or key, or of a value, and save() writes it back out. The damaged-file test already checks that a second save reproduces the first. It doesn't check that the first save is clean, so the junk is never caught.

My plan is to drop, at parse time, any trimmed line that contains such a character. Tab stays allowed, since people really use it inside values. I'd rather drop the whole line than strip the characters out of it, because a line with binary in it is not trustworthy text. It's probably more correct to lose it than to keep a half-stripped key. The test should assert that the first saved file is valid UTF-8 and has no C0 control characters or DEL apart from newline and tab. It should also keep the existing round-trip check.